While output is off, as inside a false if or a skipped section, the template engine still dispatches every tag to its marker one at a time. The engine needs to learn which standard tags do nothing there but open or close their block, so it can step over long runs of them.

The marker base class is gaining a virtual that says whether a tag of a given name, met while output is off, only opens or closes its block. For that it must use no variables, keep no state beyond its block stack, never jump back, and answer from its words alone. The default is false, so unknown markers stay on the slow path. StandardMarkers answers for many names at once, so it needs an out-of-line override. The natural way is to switch on the kindOf classification it already uses in markerEncountered. The block words qualify: If, Else, EndIf, Section, EndSection, Comment and EndComment. So does Set, which, as I read its rule, does nothing when output is off.

Everything else returns false. For is left out because it reads its collection even while output is off. Cycle, load and now are left out too, along with anything kindOf does not recognise, and the default case catches all of these. The single-name markers in other files, such as decimalMath, can answer true unconditionally. A test should check that a skipped region full of if, else, section and comment tags yields the same output as before. It should also check that a for inside a false block still behaves as it did, and that set with output off leaves the variables untouched.